The size and minimum-length checks for two image formats disagree with what the decoder now does. For IFF/LBM files the reported width is rounded up to a multiple of 16 pixels instead of being the width in the bitmap header. PBM-style bodies are sized as if each row were padded to 16 pixels, when they are really padded to an even byte count. PNM files with a maximum sample value above 255 are rejected outright, though 16-bit samples up to 65535 should be accepted. Dimensions and minimum file lengths should match the true layouts.

Today `lbm_size` reads the width and height from the bitmap header and rounds the width up to whole 16-pixel words before returning it. The comment justifies this by saying the decoder does the same. `lbm_least` bases the row length on that same word count, `(*w + 15) / 16 * 2`. For an interleaved body it multiplies by the number of planes plus one for the mask, which is right for ILBM. For a packed PBM body it multiplies that word count by 8, so a row is treated as the width rounded up to 16 bytes, doubled if there is a mask. `pnm_least` returns 0 for any maximum sample value above 255 and always counts one byte per binary sample.

The root cause is that the comments and the arithmetic describe a decoder that padded LBM widths to 16 and only handled 8-bit PNM. The decoder is probably being changed alongside this to report the header's width and to read 16-bit samples; that needs a look before I rely on it. Either way, these functions have to match what the decoder produces and what the formats actually store. A PBM body stores one byte per pixel per row, padded to an even length, and the mask doubles that. A PNM with a maximum value above 255 stores each sample as two bytes.

For `lbm_size` I return the two header fields unchanged, paired through the existing `both` helper used elsewhere in the file. I keep the zero-header case returning 0 by 0. In `lbm_least` I split the two layouts instead of deriving the PBM row from the ILBM word count. ILBM stays at `(w + 15) / 16 * 2` bytes per plane, and PBM becomes `(w + 1) / 2 * 2` bytes, times `1 + (mask & 1)`. For PNM I widen the accepted maximum to 65535 and count two bytes per sample when it passes 255. I do this by scaling the bit count passed to `row_bytes` rather than adding a separate table, so P5 becomes 8 or 16 bits and P6 becomes 24 or 48.

Edge cases: a maximum of exactly 255 keeps one byte and 256 switches to two. Zero, anything above 65535, or an unreadable number still returns 0. P1 and P4 have no maximum, so `sample_bytes` stays 1, which is right for bit rows. The text formats P2 and P3 ignore the sample width, since their minimum is already a character plus a terminator per sample. For PBM, an odd width such as 1 or 17 pads up by a byte, and an even width gets no padding. Compression still short-circuits as before.

Tests should pin these down. An LBM with width 17 should report 17, not 32. A PBM body of width 3 and height 2 should need 4 bytes per row after the header, or 8 with a mask. An ILBM minimum should be unchanged. A P5 with maximum 65535 should require `2 * w * h` bytes after the header. A P6 with maximum 1000 should require six bytes a pixel. A maximum of 65536 should yield 0, and a maximum of 255 should keep the one-byte sizes.